The GUI tests are to be compiled together in one bundle, and right now they can't be. Several test files each define an anonymous-namespace `struct Sample`, a `SAMPLE` macro, and their own copies of byte helpers, which go by names like `fileBytes`, `bytesOf`, `writeBytes` and `be32`. Once these files share a translation unit, the definitions collide and the build breaks. I want every test file to build cleanly alongside the others with its behaviour unchanged. The shared file-reading helpers should also exist in one place, so a fix to one of them reaches every test.

This clip page test declares `struct Sample` in an anonymous namespace and a `SAMPLE(f)` macro that builds one, skips when the disc copy is empty, then calls `read()`. It also defines `fileBytes`, `writeBytes` and `be32` locally. The keys, check-disc, status-line and unsaved-changes tests have their own `Sample` and `SAMPLE`, and the BDMV views test repeats the same byte helpers, one of them under another name. An anonymous namespace only limits names to a translation unit. When the tests are compiled together into one bundle, each of these becomes a redefinition, and one macro, the keys test's, is redefined with a different body.

For the fixture, I give each struct a name tied to its file. Here that is `ClipSample`; the others are `KeysSample`, `CheckDiscSample`, `StatusLineSample` and `UnsavedSample`. Their bodies can genuinely differ, so one shared fixture would not fit. Renaming also covers the places here that declare the fixture directly instead of going through the macro, such as `packetQuestion`, `noPacketQuestionAfterARefusedRead` and `cancelAsksBeforeStopping`. The macro keeps its name because the test bodies call `SAMPLE(f)`. Each file therefore ends with `#undef SAMPLE`, after the `.moc` include, so the next file can define its own version.

The byte helpers are identical across files, so I move them into a shared `support/file_bytes.h` in `mirdal::test`. Each file pulls them in with using-declarations, so call sites stay the same. The BDMV views test's `bytesOf` becomes `fileBytes` at its call sites. Its `putBe32` stays local for now; it is probably still unique, but that needs a check. The unsaved-changes test's helper returns `std::vector<char>`, not bytes, so I don't fold it into the shared one. I rename it `fileChars` so it can't clash with `fileBytes`. I also need to look at whether any other test defines `fileBytes`, `writeBytes` or `be32` with a different signature, and whether `filesEndingWith` or other anonymous-namespace helpers here repeat elsewhere.

Behaviour must not change. The shared `writeBytes` must still open the file with truncation, and `be32` must still read big-endian from the given offset. The real check is that the bundled build compiles and links. After that, the packet-question and refused-read tests should still compare file bytes before and after as they do now. The SAMPLE-based tests should still skip when the sample disc is missing.